A fixed write pulse reports success as soon as its bytes are written and the delay has passed. Nothing confirms that the gateway is still alive or actually ran the pulse, so a dead link goes unnoticed. A fixed-pulse write should fail when the gateway stops answering. Separately, the 1 ms ready polls should not be slowed by the estimate of when the line is free once the gateway has answered.

Today FixedWritePulse sends the pulse packet, calls ctx.DelaySleep() and returns true. A send only means the bytes went to the port. WaitReady at least gets an answer on each poll, but a fixed pulse has no ready poll after it, so a lost gateway is never noticed. I will end the fixed pulse with ctx.CheckLink(), an answered command. The session's End and the serial unit's Program are moving to the same kind of check. I am not adding a ready poll here, because fixed-pulse targets are probably the ones that have no ready signal to poll.

The link now keeps a line clock, lineFreeUs_, and WaitUntilSent uses it. In WaitReady, each answered ReadPinC shows the gateway has executed everything before it. I will call ctx.link.NoteAllExecuted() right after a successful Exchange, before testing bit 0, so the 1 ms sleeps between polls do not also wait on the clock. A test should check that a fixed pulse on a link that gives no answer returns false, and that a link that answers still returns true.